The bridge's options header defines its own exit codes, 0, 1 and 2, under the same names the shared commands code also defines. It also hard-codes the controller address 0x91. Both tools should take exit statuses and the default controller address from one shared place, so their values cannot drift apart.

This header declares kExitOk, kExitFailed and kExitUsage in the radiobridge namespace. The shared commands header declares the same three names in common, with its own comments about what they mean for radioctl. The Options default for controller is the literal 0x91. Two copies of the exit codes invite drift, and a literal address repeats something the radio library probably already defines. I am replacing the local constants with an include of a shared exit_status header. ParsedOptions::status then defaults to common::kExitOk, and controller defaults to RADIOLINE_CONTROLLER_ADDRESS, which I expect to be 0x91. I should check that.

Removing the local names breaks every unqualified use in the bridge. The main file's waitForStop, run and main all need common:: added. The commands header drops its copy as well and includes exit_status.h. The options parsing code probably still uses kExitUsage and needs the same qualification. Tests should pin down three things: the default controller is still 0x91, a usage error still exits with 2, and a startup failure still exits with 1.